Callers of the certificate-file check get only a status code back. Any caller that also needs the bundle's contents has to open and read the file a second time after it passes. Let callers optionally receive the verified contents from the same check, so the file is read only once.

Right now check_cert_file builds the path from folder and cab::kBundleFileName and reads the bytes. It runs ck_cert_parity on them, logs the result through report, and returns only the int. The bytes are dropped. A caller that wants the verified bundle text has to read the file again, which is wasteful. It can also differ from what was checked if the file changes in between.

I'll add an optional out-parameter, a pointer to std::optional<std::string>. A null pointer keeps today's behaviour for callers that don't care. I reset the optional at entry, so every early error path leaves it empty. I fill it only when result >= 0, and I move *bytes in because the buffer isn't used after that. The declaration and every call site need updating. A default of nullptr in the header would keep existing callers compiling, but that still needs a look. Tests should cover three cases: a good file fills the optional, a failing parity leaves it empty, and passing null works.